Serving the whole graph as JSON first builds every node and edge record through get_graph_data, converts them to a JSON value, and only then dumps the text. For large vaults this is wasteful. The graph should be written straight to JSON text, and the output must stay byte-for-byte identical to what clients receive today.

Right now the only route to the graph's JSON goes through get_graph_data. That call copies each node's id, title, note type and domains and each edge's endpoints into models::GraphData. After that, to_json builds a JSON tree and dump turns it into text, so every string is copied about three times. I want a GraphEngine method that appends the text directly from the internal graph. It should emit nodes in index order and then edges in index order, with the same keys in the same order: id, label, noteType, linkCount, domains, then source, target, relation. For escaping it should use the existing models append helpers, so strings come out the same way dump writes them. It should also reserve a rough size estimate first so the buffer grows once. I could have gone through the existing write_json overloads on GraphData instead, but that would still build the records.

The risk is drift from the dump path. The test should compare the new output exactly against dump(to_json(get_graph_data())). It should use a title with non-ASCII bytes, quotes and a newline, an invalid byte and an empty string among the domains, self-loops and both kinds of edge, and a remove_node that moves the last node into a freed index. An empty engine is a case too.